Contact-sheet thumbnails cut off any edge rows or columns that do not fill a whole block, so frames lose pixels at the border. I want frames reduced by repeated halving until they fit the sheet's cell size, with odd edges kept and no pixels dropped.

Today `ScaleDown` averages factor-by-factor blocks and drops any partial block at the edges. A side shorter than the factor collapses to one pixel, the average of the whole side. `FramePictures` picks the factor from the longest frame side in `ThumbnailFactor`. I am replacing this with `Thumbnail(image, maxSide)`. It halves the image with the math library's `MXImageHalveXRGB` until both sides are at most `maxSide`. An odd last row or column is averaged with itself, and alpha comes out 255. I prefer this to tuning the block factor because halving keeps every pixel and reuses the library's reducer rather than a hand-rolled loop.

The test in this file covers the old "short side" case, and it has to follow the new function. For an 8 by 2 image with a coloured top row and a `maxSide` of 2, the first halving gives 4 by 1. Rounding gives (200 + 200 + 0 + 0 + 2) / 4 = 100, and likewise 50 and 25. The second halving gives 2 by 1, because a height of 1 stays 1 when averaged with itself. So the expected size of 2 by 1 and the pixel {100, 50, 25, 255} still hold, and the test should pin that a one-pixel side stays one pixel.